When a client names a message with leading zeros, such as "LIST 02" or "UIDL 007", the demo POP3 session's single-message LIST and UIDL replies echo the argument exactly as typed. They should give the message number in its plain form. DELE's confirmation also echoes the raw text. These replies should always carry the message's actual number, for example "+OK 2 ..." for "02", so clients that match replies by number see one consistent format. The number should come from the same parse that picks the message, not from a second parse or the raw text.

Today every message-addressing command in CPop3Session goes through MessageNamed. It checks that the first argument exists and is all digits, parses it with ParseDecimalU32, range-checks it against messages_.size(), and returns the message or an error reply. MessageNamed throws the parsed number away. So each caller that needs the number has to get it some other way. List and Uidl format their one-message replies with "%s" and command.arguments[0]. Dele formats "+OK message %s deleted" the same way, and it also calls ParseDecimalU32 a second time to index deleted_. Top and Retr don't use the number at all.

That is where the trouble comes from. The argument is known to be all digits, but nothing makes it canonical, so "02" or "0002" passes validation and then goes back to the client as typed. A client that sent "LIST 02" gets "+OK 02 <size>". The multi-line scan listing uses real numbers, so the single-message form doesn't match it. Dele works out the index from its own second parse, which happens to agree with MessageNamed now. But that is two copies of one fact, and the copy that feeds the reply is the raw string, not either parse.

The cleanest fix is to have MessageNamed hand back the number it already computed. I'll add a size_t& n out-parameter next to the existing error out-parameter, which keeps the same style of result. Then List, Uidl and Dele format with "%zu" and n, and Dele indexes deleted_[n - 1] without reparsing. The other obvious route is to leave MessageNamed alone and normalise the digits in each caller, by reparsing or stripping zeros. That just multiplies the duplication I want gone. Working the number out from the returned pointer's position in messages_ would also work, but it is roundabout when the function already has n. Top and Retr only need to pass a dummy n to match the new signature. The header declaration and its comment have to change too, and the comment should say that n is the message's number.

On edge cases: n is assigned before the range check, so on the out-of-range path it holds a number that isn't valid. On the missing-argument or non-digit path it keeps whatever the caller set, which is 0 here. Every caller returns the error as soon as the pointer is null, so n is only read when a message came back, and then the range check guarantees 1 ≤ n ≤ messages_.size(). That makes n - 1 a valid index into deleted_. The rest of MessageNamed, probably the check that refuses deleted messages, doesn't touch n, so its behaviour stays the same. The out-of-range error text already prints the parsed n with "%zu", so that message stays as it is.

I'll also move the error and n declarations in List and Uidl inside the single-argument branch, since the scan-listing path never uses them. While I'm in the file, I'll rewrap the overlong CountLeft one-liner. That is cosmetic only.

Tests should check that "LIST 02" replies "+OK 2 <size>", that "UIDL 02" replies "+OK 2 <uid>", and that "DELE 02" confirms "+OK message 2 deleted" and really marks message 2 deleted, for instance through a later STAT count or a LIST of that number being refused. The plain-number forms and the existing error replies for missing, non-numeric and out-of-range arguments should still behave as before.